Every case-block refill on a cursor pass gets its reply assembled in freshly allocated memory, and the received block is then cut down to just its void data. A pass therefore touches new pages for every block. The cursor's used-up block should be reused so the next image of the same size arrives in the same memory.

Today ParseBuf moves the void data to the front of the received image, shrinks the buffer to the void length, and keeps it as m_void. ReleaseVoidData then hands out a raw pointer with the length. The shrink throws away the header room. A block that has been cut to the void length can never hold a later whole image of the same size, so it is useless for receiving into again. I drop the shrink so the block keeps its full capacity. I add TakeVoidBlock, which returns the OwnedBuffer together with the void length and clears m_void_length.

Because capacity and content length now differ, callers can no longer trust block.size() as the data length. The cursor's TakeCaseBlock has to take the length and check cases against the smaller of length and size. TakeUsedBlock should return the block only once its cases are used up. The receive path needs a look so it can use a lent block and drop one that is too small. Tests should pin that a round trip keeps the lent address when the block is big enough, that a 100-byte lent block is dropped, and that spare capacity counts as no cases.